The retry behaviour is split today. The blocking and awaitable forms of a remote method go through separate retry paths. The core retry code writes its own notices to stderr. The time allowed for retrying transient errors is a fixed constant. I want one retry loop that both forms share, with the transient window set per policy. The blocking form should still print retry notices, and the awaitable form should stay silent.

Right now `RetryState::next_delay` checks `elapsed` against the constant `kTransientBudget`. Once elapsed is at or past that budget it returns `std::nullopt`. Otherwise it clamps the backoff delay to the budget minus elapsed, so no caller can ask for a shorter or longer window. The same file has `write_retry_notice`, which formats a notice with `retry_notice` and pushes it straight to stderr through `std_streams`. Any write failure is dropped. Because printing lives inside the retry core, a loop shared by both forms would make the async form noisy too.

I plan to give `RetryState` a per-state transient window and use it in both the `>=` cutoff and the clamp. The rule stays the same: at exactly the window we stop, and the last sleep ends at the window. The gateway branch keeps its `max_attempts` check. I will drop the stderr helpers and the `std_streams` include, and leave `retry_notice` in place so the blocking caller can print it. For the shared loop to wait without tying up a thread, I will add an awaitable sleep on an `asio::steady_timer` bound to the current executor. The binding will then build its policy from the retry settings, replacing `policy_of`. Any remaining callers of `write_retry_notice` still need a look.

Tests should pin down four things:
- The configured window is honoured, including the boundary case where elapsed equals the window.
- No delay ever runs past the window.
- The awaitable path writes nothing to stderr.
- The blocking path still prints its notice.